A job that is sized by the Water Demand Calculator does not keep that choice once it is saved. Reopening the file brings the job back under Hunter's method. The demand method should go into the job file and be read back. Files for Hunter jobs should stay as they are today, so other readers still accept them.

Right now Job_File_Bytes writes a fixed list of fields that ends with the flow basis and the quoted note. Apply_Job_File reads the note and stops there. Sizing_Job now has a Demand_Method, but the file has no field for it, so every job that is loaded falls back to the member's default, Hunter. My plan is to append one extra field, field 70, and only for a WDC job. A Hunter job then still produces the 69-field file, byte for byte the same as before, and older files keep reading correctly.

On load, I set the method to Wdc only when the layout is Layout::Current and field 70 matches Wdc_Field_Value, ignoring case. Older layouts, a missing field 70, or any other text all give Hunter. I also set the method explicitly on every load, so a method left over from the previously open job cannot carry over. Tests should cover four things. A WDC job should round-trip as WDC. A Hunter file should be exactly 69 fields and unchanged. A lower-case value should still load as WDC. Files in the old layout should load as Hunter.